The shared test helpers have no way to press keys the way a user does, with key chords such as Ctrl+Left or Alt+K and a lone Alt press. Each test rolls its own key loop, and none can send modifiers. New tests need this to check date-box field moves, Alt chords and menu-bar keys in the editor.

Today the main-window test defines a local lambda. It takes a list of Qt::Key and sends each with QTest::keyClick to the active popup, or else to the focus widget. It can't carry modifiers, and it dereferences a null focus widget without complaint. I want one shared helper in the user-moves helpers that takes QKeyCombination, so callers can write Qt::CTRL | Qt::Key_Left or Qt::ALT | Qt::Key_K. It should fail with a clear message when no control has the keyboard.

A lone Alt is the awkward case. Its combination carries no modifier, but a real Alt press reports AltModifier on press and none on release. So I send each key as a separate press and release instead of keyClick, and special-case Qt::Key_Alt to carry AltModifier on the press and none on the release, which lets the menu bar see Alt tapped alone. The main-window test then switches to this helper with a using-declaration. Tests should pin down the date box moving between fields with arrows and separators, Alt chords not typing into it, and F10 or Alt sequences leaving the editor's record and focus untouched.